In RunImport, the statement that sets settings.axes from the range filter or the read range sits on one very long line, unlike the wrapped initializer in the else branch just below it. It should be wrapped to match the file's line-length style so it is easier to read and review. Behaviour must not change.

In RunImport, when a range filter or the read range applies, settings.axes is filled from r with four FieldValue calls: xMin, xMax, yMin, yMax. All four sit on one line that runs well past the width the rest of the file keeps to. The else branch already breaks its brace initializer across lines, with the continuation lined up under the first element. So the long line is the odd one out, and a formatter pass or a line-length check would probably flag it.

I only rewrap it: break after the third element and put FieldValue(r.yMax) on the next line, aligned under the first element the same way the else branch does. The order and content of the list stay the same, so the axes come out the same and nothing else needs to change. No new test is needed, since behaviour is unchanged. The existing import tests should keep passing as they are.